The Cycles bridge gets the sun light backwards. The scene text writes the direction toward the sun where Cycles expects the direction the light travels. The generated Blender script sets no light direction, and the Blender check never compares one, so nothing catches the error. The Blender runs also pass even when a script fails. I want the light to point the right way in both outputs, and Blender failures to fail the tests. I also want a test showing that Cycles renders the same shot as our offline renderer: the gas in the same place, fire colour, and similar brightness. The hand-written reference files should be easy to regenerate when the output changes deliberately.

Today the edge-value test expects the scene to carry sun_direction="0.543676 -0.444826 0.711721", a unit vector pointing toward the sun. A Cycles light node describes its direction as the way the light travels, so that attribute is wrong for what the bridge wants. I will write dir with the negated vector, -0.543676 0.444826 -0.711721. The Python script gets its own statement, light_dir = Vector((0.543676, -0.444826, 0.711721)), which keeps the toward-the-sun convention and leaves it to the script to aim the Blender light. The edge-value test should pin both strings exactly, so that neither side can flip its sign again unnoticed.

The Blender cross-check also has to know about the light. Its expectation JSON lists the camera, framing and bounds, but no light. I will add "light_dir": [0.55, -0.45, 0.72], which is the unnormalised form of the same vector. The check script probably needs a matching comparison, and I still need to look at how it normalises. While in there I noticed a real hole. Blender handles its command-line arguments in order, and --python-exit-code currently comes after both -P scripts. That probably means an exception in either script does not set the exit code, and the test passes on a failure. The flag has to come before the first -P.

Changing the light changes the text of the reference files scene_no_data.xml and script_no_data.py. Editing them by hand is error-prone. Instead, setting QH_UPDATE_GOLDEN to 1 will make the test write both files from the code before comparing them. The maintainer then reads the diff before keeping it. Without the variable, the test behaves exactly as before.

The bigger missing piece is any evidence that Cycles renders what our own renderer renders. The plan for the new test:
- Simulate a short fire: 60 solver steps of the benchmark emitter and benchmark pyro settings, on a small open 4-metre domain with a 512-brick budget.
- Render at 160x90 with 16 samples, once through render_offline_beauty and once through the bridge in Blender, each both with the gas and without it.
- Feed the four images to a Python comparison script.

The empty renders give each renderer its own background. The gas mask is then the difference from that background, which cancels out differences in floor and sky shading between the two renderers.

The script prints key-value pairs, which parse_report reads into a map. The test then requires:
- a frame luminance ratio strictly between 0.5 and 2;
- gas covering more than 160*90/50 pixels in each render;
- gas centres within 0.08 of each other on both axes;
- gas overlap above 0.5;
- at least 10 fire-coloured pixels in each render.

These bounds are loose on purpose. The two renderers will not match pixel for pixel, but a flipped light, a misplaced volume or missing emission will still break them. If the report lacks a key, map::at throws, and the test fails. That is the outcome I want.

For edge cases, the test skips when blender is not installed or when /usr/bin/python3 cannot import numpy and PIL. It checks that every Cycles PNG exists before comparing. By default the side-by-side image goes into the scratch folder. Setting QH_CYCLES_SIDE_BY_SIDE keeps it at a chosen path so a person can inspect it. The report is printed either way, so the numbers are on record even when the test passes.